Audio work through our FFmpeg wrappers cannot change sample format, rate or channel layout. Decoded audio often does not match what an encoder or consumer expects, so conversion is needed. It should use the same automatic-cleanup style as the other FFmpeg objects, so resampling contexts never leak.

This header already wraps each FFmpeg resource in a std::unique_ptr with a small deleter struct. FormatPtr, CodecPtr, PacketPtr, FramePtr, ParametersPtr and the others each call the matching FFmpeg free function, and the options dictionary frees itself at the end of its scope. Nothing here covers libswresample yet. Audio conversion code would have to hold a raw SwrContext and remember to call swr_free on every exit path, which easily leaks on error returns. I'll include libswresample/swresample.h in the extern "C" block and add a deleter that calls swr_free(&p), plus a matching pointer alias.

I'm keeping the same deleter-struct pattern rather than a lambda or a custom RAII class, so usage stays uniform with the other pointers. swr_free takes a pointer to a pointer, just as avcodec_parameters_free does, so the deleter takes p by value and passes its address. The build probably needs libswresample added to the link settings; I need to check that. A test should create a context through the alias, let it go out of scope, and confirm no leak, including on early-return paths.